The tables page still pulls in the whole monolithic driver header and uses the single all-encompassing driver object. That drags every driver facet into the page's build. Make the page depend only on the driver functionality it actually uses (settings, graphics and tables), in line with the other bench pages.

Right now TfmTable imports driver::Driver through a using-declaration and includes the one big driver header. Every call in the page goes through that global object, so any change anywhere in the driver interface recompiles this page. The page itself only needs the settings, graphics and tables parts of the driver. The other bench pages are moving to the DriverView header plus per-area member headers. Each one reaches the driver through a file-local Driver() accessor that returns DriverWith<...> narrowed to the members it lists.

I'll follow that same shape here. An anonymous-namespace function named Driver() keeps every existing Driver().X call site unchanged, which is cheaper and less risky than rewriting the calls. The member list is TSettingsMembers, TGraphicsMembers and TTablesMembers. If any call in the file uses something outside those three, compilation will fail, and that failure is the real check. Beyond that, I'd confirm the page still reads and writes tables the same way against a device or emulator.